The Export window checks its settings with a list of its own rules: world file only with PNG, shadow map only with real-scale lighting, water level needs resampling or real scale. Those rules copy the generation's own check, so the two can disagree. The window should reject exactly what generation would refuse for a lit run, and say why in the window's words.

Today CheckExportSettings tests file names through CheckOutputName, then applies its own pairing rules, and ends with CheckExportOutputs. That function builds a bare request with only the format and world file, names the maps, and runs CheckOutputNames with labels from a local WindowWords switch. ApplyExportSettings also holds its own real-scale-without-lighting rule before CheckGenerationRequest. Every one of these is a hand copy of what the generation decides, and they will drift apart. I want one rule set. I will build the full request, including terrain and range, and pass it to CheckRequestInDialogWords from DialogWords, which speaks in the window's words.

Whether lighting is on belongs to the main window at Generate time, so CheckExportRequest treats the run as lit and sets UseLighting first. A shared ApplyFormatAndTerrain fills the request for both callers. Of the name checks inside CheckExportSettings, only the folder check remains; blank names and the other rules now come from the generation check. The header comments need rewording, and a rename of the check makes the new scope clear. Tests should confirm that a world file with GeoTIFF, a shadow map without real scale, and real scale without lighting at apply time are still refused, with readable messages.